After `generate2DMatrix` builds a grid, callers must still call `computeBounds()` themselves before views can size and zoom correctly against the space. Forgetting it quietly leaves stale or empty bounds. Generating a matrix should leave the space with correct bounds, with no extra step.

Right now, after `VekSpace::generate2DMatrix`, the tests call `computeBounds()` by hand before passing the space to `VekSpaceView::calcTransforms` or wrapping it in a `VekLiveSpace`. That means the generator fills in cells but probably leaves the bounds unset, and every caller has to remember the follow-up call. `CoordinatesAndZoomFollowTheSpaceBounds` shows why this matters: the view's coordinates and zoom depend on those bounds. Any other place that generates a matrix and skips the call would get a wrong transform without any error.

The fix I want is to have `generate2DMatrix` compute the bounds itself as its last step, once all cells exist. Then I drop the manual `computeBounds()` calls from both cases in this test, the 100×50 space and the 600×400 one. The test then checks directly that generation alone gives bounds the view can use. Other callers that still call `computeBounds()` afterwards should be harmless, since it probably just recomputes the same result, but I still need to check them.